The stock data-entry dialog does not behave like a proper modal child. It ignores the dialog named by the global PARENTDIALOG, so it is not owned by it. Its frame is also wrong for a fixed form: it has a sizing border and minimize or maximize boxes. The list dialog should likewise be fixed-size with no boxes. The multi-line text dialog should stay resizable but lose its boxes. These points are part of how the dialogs should look, so the tests should fail if any of them regresses. Today nothing checks them.

The data-entry test drives the dialog through a scripted sequence. It waits until "zamDataEntryOkButton" is in front, then records the title, the confirm and cancel texts, the labels and the fields, and finally checks the results. It never looks at which window owns the dialog or at its style bits. So the dialog can ignore PARENTDIALOG, or carry a thick frame and min/max boxes, and the test still passes. The dialog code probably builds its window with a default style and without reading that global. That needs a look alongside the test.

To pin ownership, I create a separate dialog around a label and register it as "entry_owner". I set PARENTDIALOG to that name before the cases run. Inside the same note that reads the title, I ask Windows for GetWindow(..., GW_OWNER) on the dialog's hwnd, and after the script I compare it with hwnd(owner). Asking the OS directly is better than reading back the PARENTDIALOG attribute, because the attribute could be set without the real window relationship. At the end I clear PARENTDIALOG with nullptr so later tests see the default.

For the frame I add a shared helper that reads GWL_STYLE and reports WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, plus a small struct with equality. I start each recorded value as the opposite of what I expect: all true for the data-entry and list dialogs, and sizing false with both boxes true for the text dialog. That way, a note that never runs fails the check instead of passing by accident. owner_window starts as nullptr for the same reason.

The same frame check goes into the list-dialog helper that records what it sees, with the expectation "not resizable, no boxes". The text dialog gets "resizable, no boxes", since its multi-line field benefits from resizing. The dialog implementations probably need matching changes so these checks hold. That should be confirmed together with the PARENTDIALOG handling for the data-entry dialog.